In a note editor that sits between other input fields, pressing Shift+Tab moves the keyboard focus out of the note and into the field before it, so whatever the user types next lands outside the note. This happens in a plain paragraph and in a bulleted list item, and it should not depend on whether the key arrives as a back-tab or as Tab with Shift held. Shift+Tab should leave the focus in the note and should not change the visible text, so the next typing continues in the note and neighbouring fields stay empty.

The existing tests pin down Tab: outside a table it inserts a tab character and the editor keeps focus, and inside a table it moves between cells. Shift+Tab has no such guarantee. The editor probably lets the reverse key fall through to the standard widget handling, which treats an unhandled back-tab as a request to move focus to the previous widget in the chain. The existing tests probably never show this because the editor sits alone in its fixture, where there is nowhere else for focus to go. In a real window with a header, fields or a toolbar around the note, the user's next keystrokes end up in the wrong widget.

The fix belongs in NoteEditor's key and focus handling, so that outside a table a back-tab, and a Tab carrying Shift, are consumed without moving focus and without inserting anything. Both forms matter: some platforms deliver Shift+Tab as Key_Backtab, while a synthetic or differently mapped event can arrive as Key_Tab with the Shift modifier, and the second form must not fall into the plain-Tab path that inserts a tab character. Turning off the tab-changes-focus behaviour as a whole is not an option, because Tab itself already behaves correctly and table navigation depends on it. I need to keep Shift+Tab inside a table doing whatever the table-cell code already does, and I still need to check how list items react, since a reverse tab in a list might be expected to outdent. The new test only checks that the plain text stays the same there, so any list-level handling must not alter the characters.

The test has to reproduce the real situation. I will build a window with a QVBoxLayout holding a QLineEdit, the NoteEditor and a second QLineEdit, show it, wait until it is active, give the editor focus and put the cursor at the end. That needs QApplication for focusWidget() and QVBoxLayout included. After the key I compare QApplication::focusWidget() with the editor and check that the plain text is unchanged. I then type through the application's focus widget rather than straight into the editor, so a focus escape shows up as text in the wrong place. Finally I check that the editor gained exactly the typed text and that both line edits are still empty.

The data rows cover a paragraph with Key_Backtab, a paragraph with Key_Tab plus Shift, and a two-item bullet list with Key_Backtab, with the note bodies written in the stored delta format that the other tests use. Waiting for the window to become active is required, because otherwise focusWidget() can be null and the comparison would fail for reasons unrelated to the key handling.